The panel can now be drawn at a scale other than one, either by the user's scale choice or shrunk to fit a small screen. The in-place text edit dialog opened by double-clicking a control still appears at the unscaled position. It should open just below the control as it is drawn now.

In guiEditOnDoubleClick the dialog is placed at the point below the object, (m_x, m_y + m_h), in skin pixels. That point goes through o.m_parent->mapToGlobal, or is used as is when there is no parent. mapToGlobal takes widget coordinates. Once the panel is painted at a skin scale, skin coordinates and widget coordinates no longer match. At 200 % the dialog lands about halfway up toward the top-left, and on a shrunk panel it lands past the control. I'll send the point through guiSkinToGlobal, which probably lives in tczuzadwidget.h and applies the parent's skin scale before mapping. That way the conversion lives in one place and I don't repeat the multiply at each call site. The null-parent case has to stay as it is now.

I still need to check the other places that map skin points to screen points, such as popups and menus, since they probably have the same fault. A test should set a scale other than one, double-click an editable object, and check that the dialog's top-left is at the scaled point below the control.